Saving a picture, whether an explicit save or a numbered screenshot, writes straight into the final file. A failed or interrupted write leaves a truncated BMP under the real name, and a link of that name is written through to its target. The file should appear only when complete, and a link should be replaced.

Today SavePicture does everything in one place. It checks the rectangle, rejecting it when the width or height is ≤ 0 or > 32767. It then encodes a BMP into a QByteArray and opens the target with QFile WriteOnly|Truncate. The name is truncated before a single byte is known to fit, and opening follows a link. SaveNextShot receives a callback, so the shot number is claimed by whatever that callback leaves behind, even a partial file. I am splitting the encoding out into PictureBytes, which returns a Result<std::string> carrying the bare reason. SavePicture then prefixes "Bilddatei „…“: " and hands the bytes to a write-to-temporary-then-rename routine, probably in SafeFiles.

The old isDir check and its message go away. I still need to confirm how the new write path reports a folder of that name. SaveShot in the driver encodes first and passes the bytes to SaveNextShot with per-folder ShotNumbers. It bumps ShotCounter only on success, and SetDefaults clears ShotNumbers. Tests should pin down several things. An empty or oversized rectangle must give the same wording as before. A link at the target must be replaced while its target stays untouched. A failed write must leave neither a partial file under the real name nor a used number.